The help text box in the main window is still named `rtb1`, which says nothing about what it holds. Readers of the window code, the tests and the screenshot tool have to guess what it is. It should carry a name that tells them it is the help box, with no change in behaviour.

Today the `MainElements` member `rtb1` is the `ui::RichTextBox` that loads "lirvo.rtf", starts hidden, is toggled by `cmdAiuto`, hides on double-click and is passed to `placeNotice` as one of the boxes a notice has to avoid. Nothing about `rtb1` tells a reader any of that. The comment in `drawNotice` already has to explain it as "the help box". I am renaming the member to `helpBox` throughout, and I will not add a wrapper or alias that keeps the old name. A pure rename keeps behaviour identical and leaves one name to search for.

Every use has to move together: the struct, `createElements`, `placeHelpAndUnits`, `connectCommands`, `toggleHelp`, `drawNotice` (the call also gets rewrapped for line length), the screenshot program's scroll loop, and both test files. In this case-document test, the checks that the "Guida" menu entry shows the box and that "Nuovo" hides it again should refer to `helpBox`. No new test is needed. If all the existing checks still pass, nothing was missed, and any stray `rtb1` would fail to compile.